When several loud sounds play at once, such as a card, a chip, a voice and the music, the mixed output is cut flat at full scale and crackles. Loud overlapping sounds should mix without clipping. The mix must not be made quieter overall, and a single sound on its own must come through whole.

The test WAV helper, ToneWav, only produces a 440 Hz tone at a fixed amplitude of 8000, which is quiet. That cannot show clipping. To prove that the new limiting in the mixer works, I need several sounds at full scale (32767) and at different pitches, so that their peaks do not simply cancel or line up the same way. I am adding amplitude and hertz parameters with defaults of 8000 and 440, so every existing caller still gets the same tone. I am adding parameters rather than writing a second helper because the header and framing code would otherwise be duplicated.

The test runs SDL's disk driver and plays six full-scale tones together, then one alone. It reads back the mix and checks three things: no sample sits at ±32767, the peak stays under 32000, and the peak stays above 16000, so that the fix is not just global attenuation. The cast to int16 of 32767·sin stays in range, so the helper needs no clamping.